The ports command lists each device once with all the COMM numbers that name it, but it never warns when two numbers stand for the same device. That setup is probably a mistake, since both numbers would open one port. The command should say so plainly on its error stream.

In the test where all and ports take every device zenset names, the ports output already groups numbers per device. It shows lines like "COMM 7, COMM 8" for the network port, and COMM 1 and COMM 3 together for the first device. Nothing tells the user that this sharing is probably unintended. The communication port dialog is gaining a similar warning ("COMM 9 stands for this device too"). The command line should match it so both surfaces tell the same story.

I want the warning on the error stream, not mixed into the listing. The listing keeps its format for anyone reading or parsing it, and the warning still reaches the user. The warning gets one line per shared device, in the same order as the listing, naming the numbers and then the device: "Warning: COMM 1, COMM 3 stand for one device, …". Devices with a single number, and devices that are not present, stay silent. The test pins the exact stderr text, so both the wording and the ordering are fixed.